The firmware check passes hex files that the router would not program the way Verify then checks them. Address, start or end records with the wrong byte count for their type are accepted, and so are unknown record types. Data that overwrites earlier different data, data that runs across the edge of a flash window, and data just past program flash that the image build would fold onto boot flash all pass too. A file with CR-only line ends is reported as "signature line too long", which misleads. Each of these should be refused, with its own reason and the line it occurs on.

Today `recordProblem` checks each record line for bad hex digits, an odd digit count, a byte count that does not match the length byte, and the checksum. It then hands back only the type. It never asks whether the length suits that type. A type 04 with no data bytes or one data byte gets through, and so does a type 02 with three. The router reads address records by position, so a short one makes it take the checksum as part of the address. Placing data only touches `flash_`, so nothing records which bytes a record has already written. Nothing checks whether a record's first and last byte fall in the same window.

My fix is to check each record against how the router behaves, not just against the Intel hex grammar. `recordProblem` will copy the decoded bytes into a caller buffer of at most `kMaxRecordBytes`. It will then switch on the type: 00 takes any length, 01 must be empty, 02 and 04 must carry two bytes, 03 and 05 four, and anything else is `UnknownType`. A separate `placeData` will add the 16-bit offset to the base in 32 bits, as the router does. It will compare `flashWindowOf` for the first byte with that of the last byte, computing the last in 64 bits so the sum cannot wrap. It will also track a parallel `programmed_` vector, so that it can tell a true overwrite from an identical rewrite. I could have flagged any second write to a byte, but a file that writes the same bytes twice is harmless to the router and should stay `None`.

The edge cases decide where the boundaries sit. A record ending exactly on the boot window's last byte must pass: base 0x1FC0, offset 0x0BF0, 16 bytes. One starting 8 bytes later must be `Straddles`, and so must one running into the boot window from 8 bytes below its start. So must a record across 0x1D001000 and one across the end of program flash at base 0x1D01, offset 0xFFF8. Data at base 0x1D02 lies outside every window, but the image build maps it onto boot flash, so Verify would compare it there. That needs `OutsideFlash`, not the quiet "outside" count. A data record of length zero places nothing and should pass.

CR-only files break in a different place. The line reader only ends a line at LF, so the whole file reads as one signature line. I'll report that as its own `CrOnlyLineEnds` instead of letting it fall into `SignatureLineTooLong`.

The enum gains `CrOnlyLineEnds`, `RecordLength`, `UnknownType`, `Overlap`, `Straddles` and `OutsideFlash`, and the constructor sizes `programmed_` next to `flash_`. Whatever turns `FirmwareProblem` into user text probably needs entries for the new values, so I still need to check that. Two existing tests rely on the old behaviour. `DataOutsideTheWindowsIsCountedNotRefused` puts 8 bytes at base 0x1FC0, offset 0x0BFC, and those now straddle the boot window's end. I'll move them to offset 0x0C00 so they lie wholly past it and still count toward the 16 outside bytes.

In `FirmwareCheckVerdicts` the new cases pin the verdict and the reported line for each problem. They cover wrong-length address, start and end records and an unknown type 06. They cover an identical repeat against an overwrite from 0x100F. They cover the edges at 0x1D001000, at the end of program flash and at both ends of the boot window, and the exact-fit end of the boot window. The CR-only case keeps line 1 but now expects `CrOnlyLineEnds`.